In the production window, closing a run with the window's close box throws the player's input away. The second run's price and offer stay at the turn start's zeros, while "Закрыть" proposes the priced run. Closing the window either way should propose the same thing: the run's price and the whole stock on offer. Players who dismiss the window with the corner button should not silently lose their sale.

Today the finance script test pins down the odd behaviour. After the second run is closed by the close box, it expects price[1] plus offer[1] to read "00". That means the close box proposed nothing and the turn start's figures stayed. "Закрыть" is the other way out, and it proposes. So two ways of leaving the same window give different outcomes. The fix is to have the close box route through the same proposal path as "Закрыть", rather than adding a separate proposal just for the close event. A separate path would drift from the button over time. The reject/close handling in the production window still needs a look to confirm where it skips the proposal.

The test should then assert the proposal. The price read must no longer be "0". The offer must equal the whole stock: what remained after week one's sale (1000 minus the rounded sold amount) plus the 100 produced by the second run. This check belongs after sold is computed from the week-one state, so I move it down there. The header comment must also change so it no longer says the close box proposes nothing. The first run's price formula and its offer of "1000" stay as they are. So does the check that bPProduce is disabled after one run a move.